The keyboard-only walkthrough test clears and restores the row it has just translated, so its Delete/Ctrl+Z/Ctrl+C checks depend on how undo treats a fresh edit to that same row. The test should check the same behaviour on a row that still holds its original text, and the later Tab check should start from the row it started from before.

Right now the test types "Twee", commits with Ctrl+Return, then presses Delete on row 1. It expects the row to be empty, Ctrl+Z to bring back "Twee", and Ctrl+C to copy "Twee" with row 1 still current. That ties the clear/undo check to the edit just made. If undo merges or groups changes to the same row, or the commit and the clear end up as one step, Ctrl+Z would probably not land on "Twee". The checks would then test undo grouping rather than what they mean to test: that Delete clears a row without asking, that undo restores it, and that focus and the current index stay in the table.

So before Delete I press Up to reach row 0, which still holds "Een". I expect it to become empty, then come back as "Een" after Ctrl+Z, and Ctrl+C to copy "Een" with the current row at 0. After that I press Down to return to row 1 before Tab, so everything later in the test starts from the row it did before. The focus check on `referenceDock()->table()` after undo stays as it is. I still need to confirm that Up and Down move the current index while the table has focus after Ctrl+Return; the row-0 index check covers only Up.